In the Quick Steps window, the delete/hide template button and "Add Test to Favorites" stay disabled and do nothing. Users need to hide, unhide or delete the chosen template. Favourites should become usable once the window supports them, and a favourite should be able to start its template's run.

Right now the Quick Steps frame only exposes qStepsTest_btnClick for running. buildRunPage disables DeleteQST_Btn and qst_fav_btn with a comment saying they wait until the window takes them, and updateRunButton only handles the run and rename buttons. The list model gains DeleteQST_BtnClick, which asks, hides, unhides or deletes by caption and then reloads. The frame needs a matching slot that calls it and refreshes. It also needs runTemplate(testid) that reuses the same header dialog path as the Run Test button, but passes a specific template id, so a favourite can start a run.

Delete should be enabled whenever a template is selected. Favourites should be enabled only when a template is selected and a favoritesTaken_ flag is set through setFavoritesTaken. That setter calls updateRunButton so the state follows at once. This mirrors the test list frame. A test should pin down that with no selection both buttons are disabled, that favourites stays off until it is taken, and that runTemplate with a non-positive id returns false without running.